The database can keep a history of changes to the journal's records, but the program offers no way to look at it. It also does not tell the database who is working at a workstation. Users need a command that lists recent changes. They also need a way to see the history of a single record, above all a journal entry, without the journal losing the date and entry they were on. The changes should carry the workstation's identity and the user's role. Where a database keeps no history, the command should stay hidden, not fail.

Right now startup builds the DataModule, opens it in the background, and creates the login window. The after-login callback is set in showLogin and takes no arguments. It only calls startListening, so nothing after the login learns the role the user picked. LoginWindow::login also hides itself before it calls that callback. The session gets only the fixed settings, so the database has no idea which workstation a change came from.

The identity is the simplest part. DataModule now remembers extra session settings and sends them with the session's first statement, and again on every reconnect. So in showLogin I call history::setSessionIdentity with history::workstationIdentity(m_stamp) after making m_dm and before openInBackground. That way the identity rides on the opening statement and costs no round trip of its own. The role is different because it is known only after the login. So the after-login callback has to take a Role, and LoginWindow has to pass it in. I'll set the callback in finishStart instead of showLogin. There m_journal exists, and startHistory needs the journal to show or hide the menu action and to wire up the entry-history hook. The callback calls startHistory(role) and then startListening. LoginWindow now calls it before hide(), so the role reaches the session while the login is still on screen.

startHistory sets m_historyKept from history::startRole. I run that through guarded, so a database error leaves the flag false and the commands hidden instead of breaking the login. Then I set the visibility of actChangeHistory from the flag. When history is kept I give the journal a callback that opens the "smena" history for an entry id. Otherwise I pass nullptr, so a later login into a database without history does not leave a stale hook. I reset the flag at the start of every call for the same reason.

In createWindows I build both windows hidden, like the others, and keep them for the whole run. I connect the change window's record-history request to the entry window, so opening a record's history is a side look and the journal stays where it was. The destructor resets both windows after the month check and the listener, before the other windows. The header needs forward declarations, the members, accessors, and startHistory.

Tests should check several things. The session statement should contain the identity, both on the first open and after a reconnect. The role should be in force before listening starts. With no history kept, the menu action should be hidden and the entry hook null. With history kept, an entry id should open the "smena" history.